Looking at a finished meeting must never change the database. That is covered for a writable file and for a read-only file. It is not covered for a meeting kept in a folder that cannot be written, such as a write-protected stick or a read-only share. In that case the program should still show what is stored and give the usual single refusal box. Nothing may end up written, and the coverage should confirm this.

Today `lookingNeverWrites` takes a single `readOnly` column. When it is set, the test wraps the database file in `test::ReadOnlyFile` and then walks through the screens. Afterwards it expects exactly one message box when read-only and none otherwise. It then checks that `writeLog` is empty and that the stored column matches `before`. A read-only folder is a different situation from a read-only file. SQLite in WAL mode wants to create files beside the database, so the program may open the file differently there, probably "as it stands". I want this test to prove that browsing still writes nothing in that mode. I will add a second column, `wholeFolder`, and a new row where both flags are true. That row uses `test::ReadOnlyFolder` instead of `ReadOnlyFile`. I am reusing this test rather than writing a separate one because the setup and the checks are identical.

The row should expect the same single box as a read-only file. One thing needs care. The fixture's own connection runs the final checks against `writeLog` and the stored column. Inside a read-only folder that connection might not read the file normally. So I will release the folder protection just before those queries and leave a short comment explaining why. The program's connection stays as it was opened, so those final checks still test what the program did while the folder was protected.